When a panel template is applied with several boxes ticked, the change depth reported back is the one from the last box that actually changed something, not the most serious one. For example, a fixed-line change followed by a line-load change is reported only at model depth, so work that a topology change should discard is kept. The same applies to a ring-beam change followed by a prestress change. Applying a panel or opening template should report the deepest change among all the fields it copied, whatever order the boxes are handled in.

In ApplyPanTemplate and ApplyAprTemplate, every copied field assigns its own depth to the shared depth variable. This happens in CopyIf, in CopyAlways, in the kind change, in the layer/rip check after UpdatePanDerived, and in the centre and sill copies for openings. Each assignment overwrites whatever an earlier field set. Although cdTopology ranks above cdModel, a ticked fixed line (cdTopology) followed by a ticked load (cdModel) ends at cdModel. The caller then drops less than it should. The order of the statements in the function decides the result, and that is wrong.

The depths are ordered integers, and 0 means "nothing changed", so the fix is to keep the maximum rather than the last value. I'll put that into one small helper that every site uses, so no site can fall back to plain assignment. I considered reordering the copies so the deepest fields come last. That would be fragile: the next field someone adds could break it, and CopyIf's depth is only known at the call. A set of flags would be heavier than needed, since callers only want one depth. Starting from 0 still works: taking the max with 0 changes nothing, and the early "depth == 0 → return 0" exits behave as before. In ApplyAprTemplate, the x and y copies set cdTopology, which probably was already the top value there, but I'll use the helper for consistency.

The panel test needs its "fixed line then load" case to expect cdTopology instead of cdModel, and its comment to say the deepest box wins. I'll add a "ring beam then prestress" case (co and pv ticked) that expects cdTopology, since the ring-beam field is probably the deeper one. That case needs corType and pretensionV reset in the fixture, so the template differs only where the case edits it.